The fuzzing harness's reset of reader state no longer matches the document. The per-spectrum fields that readers fill in (data buffer, extent, acquisition parameters, point count, reference index, group delay, imaginary-sign flags, reference source, recorded processing) now sit in the document's spectrum rather than directly on the document, so the reset between inputs no longer compiles. The harness needs to reset that same state again, while keeping its cheap clearing of only the values in use, so fuzzing stays fast. A couple of long lines in the helper that splits and joins parts should also be wrapped to the line-length limit.

resetReaderState puts the document back between fuzz inputs without building a new one. It zeroes the values in use with a single memset, because clearSpecData's per-value loop is costly when counted for coverage. It then sets the extent and nData to zero and resets the acquisition parameters, reference index, group delay, both negate-imaginary flags, reference source and recorded processing. Finally it clears the JCAMP state, the import state and the comments. Elsewhere in the project these reader-owned fields now live on doc.spectrum: the Nicolet reader writes doc.spectrum.acqPars and calls doc.spectrum.noteSpecExtent, and ImportRollback keeps a whole Spectrum copy. So every bare access to these fields here is stale.

The simplest fix is to put each access under doc.spectrum and keep the memset over specInUse(). I could instead assign doc.spectrum a fresh Spectrum, but I don't want to. That would probably rebuild or reallocate the large data buffer for every input, and the comment warns that touching all the values of each input is exactly the cost this function avoids. Setting nData to 0 rather than the full buffer also stays as it is, so that each reader's own clearing stays short. The JCAMP, import and comment resets stay on the document itself. The import state has changed shape (a single import format instead of per-format flags), but resetting it to a default ImportState still covers that.

The other edits are formatting only. I wrap the byte lambda in splitParts and the shift loop in joinParts with no change in behaviour. The little-endian 4-byte length prefix and the kAbsent marker stay the same. A test should check that a reader running after a prior input sees zeroed data in use, a zero extent and default parameters, and that splitParts and joinParts still round-trip, absent parts included.